The frame writer does more work per block than it needs to. Each block is first turned into places in one pass and then scanned again for its ranges and run count. The differences between neighbouring values are also always materialised, even when the chosen scheme never reads them. The writer also carries dictionary-specific setup when it opens a segment.

Block encoding should take a single pass over the input for places and statistics, and should make differences only when a scheme actually needs them. Opening a segment should leave scheme-specific state to the scheme. Decoded values must stay the same.

Today `add` calls `types_.toPlaces` to fill `u_` and then `b.loops.stats(u_, n, ring_.mask, ring_.sign, o_)`, which walks the places again and fills `o_` with differences every time. The sample indices use `j * n / b.samples`, so there is a division per sample. `openWith` copies the dictionary table into `seg_.table` itself. That is the only scheme-specific branch in the writer, and it ties the writer to the dictionary layout.

I will have the per-type loop return the statistics while it writes the places. That means one typed loop for umin/umax, the difference range with the sign bit flipped, and the change count, so the row entry becomes `placesStats`. The differences then become lazy and are made on request through the block. Because of that, the block needs two flags, `differencesMade` and `codesValid`, and both must be cleared for every new block. Otherwise a scheme could read the previous block's buffer. `codesValid` also has to be cleared when a segment opens, since codes probably depend on the segment's table. `writeBlock` takes a const block, so it cannot build the differences itself. The writer therefore has to call `b.differences()` first for delta and patchedDelta, and other schemes that read `o` still need a look. Aggregate initialisation no longer fits once the block has more state, so `EncoderBlock` needs a constructor. `openWith` will delegate to the codec's `open`, and each codec must implement it.

For sampling, when `n` divides evenly by `b.samples`, `j * step` gives exactly `j * n / b.samples`, so the indices do not change. Partial blocks keep the division. The edge case is `n == 1`: the new loop starts from item 1, so it does not run, leaves the difference range empty, and `wd` stays 0 because of the `n >= 2` guard. Tests should compare the stats against the old two-pass result for signed and unsigned types, including wrapping differences. They should also check that sample indices are unchanged, and round-trip delta, patchedDelta and dictionary segments across block sizes of 1, a partial tail, and whole blocks.